The rule that decides when successive passes have settled has no test at its edges. A future change to its comparison or arithmetic could silently change when passes stop. I want a test that pins down exactly which changes stop and which go on: at the threshold, just above it, for a NaN change, for an infinite change, and on the final pass.

The stopping rule, which tests call as `settled(sold, s, n)`, compares the previous and current sums and stops once their change is at most one hundredth of a percent. It also stops on the last pass. From the expected outcomes, the change is probably measured against the current sum. That fits three cases: 0 then 0 gives NaN and stops, 1 then 0 gives an infinity and goes on, and 0 then 1 gives 100 percent. So the comparison is probably written so that NaN falls on the stopping side, as in "not greater than the threshold", and infinity falls on the other. I want to fix that behaviour in place so that a rewrite to a plain "less than or equal" cannot slip by.

The hard part is the boundary. I need hex-float pairs whose computed change comes out as exactly the double nearest 0.01, and another pair whose change is the next double above it. Then one ulp decides between stopping and going on. I will check each pair against the rule's actual arithmetic before relying on it. I will reuse the pair that goes on, with n set to nmax, to show that the last pass overrides the threshold. Each failure message prints the inputs in hexfloat along with n, so a regression is easy to read.